Removing the temporary plain files that an operation leaves behind is handled in two places today. One is a storage-side wipe helper with its own guard and quiet-wipe function. The other is a temp-file tracker that lives under check. The two should become one shared mechanism, so every caller cleans up the same way. A clean-up must never throw, even when it runs while another exception is already on its way.

In this file, DecryptToPlainFile writes the decrypted output. On any exception, or when a write or the close fails, it closes the output and calls WipeQuietly(plainPath) from storage/WipeGuard.h before it throws. Elsewhere, the check code already has TempFiles, with a static WipeIfPresent that does the same job. Keeping both means two wipe paths that can drift apart. So I am moving TempFiles into storage and having this file, and the other WipeGuard users, call TempFiles::WipeIfPresent. Scoped WipeGuard objects elsewhere become a TempFiles instance that registers the path through Wipe.

WipeIfPresent must stay quiet, because here it runs inside a catch block just before a rethrow. It will skip an empty path and skip a missing file. It will try SecureDeleteFile, and if that throws, it falls back to RemoveFile. Tests should cover three cases: a failed decrypt leaves no plain file behind, a missing path is a no-op, and a file that cannot be opened is still removed without throwing.